The block worker pool can only compress. It takes a compressing stream's full blocks, compresses each one at a fixed level, and writes the results to the destination itself, in handing order. Because of that, nothing else can reuse the threads. A decompressing stream could probably use the same parallelism too. The pool should stop knowing about compression and the destination. It should just run whatever per-block work its owner gives it on worker threads and hand the results back in order. The owning stream then does the writing and decides what counts as failure. The compressed bytes must stay exactly as they are today.

Today `BlockWorkers::start` takes a level and a `Stream&` destination. Its workers call `compressInPlace` on queued jobs. `hand` and `drain` deliver the head of the ring by writing it to the destination, and they latch a `failed` flag when compression returns 0 or the write falls short. So the pool's threads are tied to one algorithm and one sink. Any other block-parallel stream would need its own copy of the ring, the queue and the in-order delivery logic.

I want to keep the ring and the ordering and lift out everything else. `start` will take a `Work` callback that fills a job's output from its input. The public job struct will carry the buffer, an input pointer and length, and an output byte count, where 0 means failure. The input is a pointer, not just "the input area", so that a decompressor can point it at bytes lent by the stream beneath. The header comment has to say those lent bytes stay unchanged until the job is retired. The stream's thread drives everything through five calls. `freeJob` gives the next slot, or null while every job is handed over and not retired. `hand` queues that slot. `oldest(wait)` returns the head once its work is done; with `wait` false it returns null while the head is still at work, and it returns null when nothing is handed over. `retire` frees the head's slot. `forget` waits out running work and drops every result. Inside, a `done` vector replaces the state enum. `retired` replaces `delivered`. The pool no longer keeps a failure flag of its own.

The compressor side has to take over what the pool used to do. `handBlock` writes every head that is already finished. If no job is free, it waits for the oldest, writes it, and takes the slot it freed. Then it swaps buffers and hands the new block. `drainWorkers` loops on `oldest(true)` until null or until the stream is broken. `writeOldest` retires the job even when writing fails, so the ring never stalls. The compress lambda captures `level` by value.

Tests should check three things. First, output with several workers is byte-identical to single-thread output across many more blocks than there are jobs. Second, a block failing to compress or a short write breaks the stream, and nothing after it is written. Third, destroying the stream mid-stream does not hang.